The data controls' file chooser finds its dialog host by dynamic-casting the form to a concrete running-form class. This ties the widget layer to the actions layer. The controls should reach the running form's dialogs through the form interface they already hold, and keep Qt's own dialog in the designer.

Today chooseFile does a dynamic_cast of control.form() to ActionForm. If that succeeds, it calls host().fileDialog with FileDialogKind::Open. Otherwise it falls back to QFileDialog::getOpenFileName. Only that cast needs the actions/ActionForm.h include here, so the data widgets depend on a concrete class from the actions layer just to learn whether a host exists.

The interface the control already holds is FormContext. I'll give it a virtual actionHost() that returns nullptr by default, which is the designer's case. The running form then overrides it to return its host. This is cleaner than keeping the cast: the designer needs no change, and any other form that serves dialogs can opt in. chooseFile calls the accessor, uses the host if it isn't null, and keeps the Qt fallback otherwise. The include then goes.

What still needs a look is that the running-form class really overrides actionHost(). If it doesn't, the running app would quietly switch to Qt dialogs. A test should pin down that a running form routes the open dialog through its host, and that a form without a host still gets the Qt dialog.